When an account has no configuration folder (neither XDG_CONFIG_HOME nor HOME is set), the app still builds its settings store path as "/Quarnworks/Lexorb/registry". Settings would then be written under the file system's root. The store should keep nothing in that case and refuse every write, and a test should pin this down.

Today ZestyAppBase always builds the registry store path by appending "/Quarnworks/Lexorb/registry" to platform::config_folder(). When that folder comes back empty, the path becomes absolute and points at the root, so the first write_string would try to create folders there. The fix belongs where the path is built. If config_folder() is empty, the store gets an empty root. I then rely on RegistryStore refusing every operation when its root is empty; I still need to confirm it does that, and not treat the empty root as a relative path. Defaulting to the current directory or a temp folder would hide the problem, and settings would turn up in odd places.

The test clears XDG_CONFIG_HOME and HOME, builds the app, and puts back only the values that were set before, so later tests run in an unchanged environment. It asserts that root() is empty and that a probe write_string returns false. The test file needs <cstdlib>, <string>, <utility> and <vector> for getenv, unsetenv and the saved pairs.